The ioctl client tests against the velmorad program leave two parts of the handle's behaviour unchecked. The first is what happens when getters are called on a request that is still being built. They should fail without disturbing the request, so that inputs put afterwards still go out and get answered. The second is how a handle cloned partway through reading a real daemon answer behaves. It should keep its own read position, leave the original's position alone, and still be able to read the rest of the answer once the original is deleted. Both behaviours need to be pinned down in a test.

The test file already covers several things: the local daemon's application reports of this process and of a second client, a remote device that answers ioctls, and devices that refuse them with a Reject or a ConfirmedPrivateTransfer-Error. The existing app-info test reads an executed answer straight through on a single handle. Nothing checks what gets do before VelmoraIoctlExec, and nothing checks a clone made midway through reading an answer that came from a real daemon.

I plan to add one more test in the same fixture, IoctlVelmoradTest. It builds an IOCTL_APP_INFO request with VelmoraIoPutEnum. Before adding the user id, it tries VelmoraIoGetEnum, VelmoraIoGetUnsigned, VelmoraIoGetCharString and VelmoraIoctlGetStatus, and expects each of them to fail. It then puts TsmlUserId() with VelmoraIoPutUnsigned and tries another get, which should also fail. The important point is that these failed gets must not eat or move anything in the input buffer. If they did, the daemon would not receive the id and would not answer with this process's registration. For that reason I check more than the status after exec. VelmoraIoctlGetStatus has to succeed and return VELMORA_STATUS_OK, StatusOf(h) has to give IOCTL_STATUS_OK, and the first unsigned read back has to be the major version, 6.

Next I clone after that first read. Both handles should then read the minor version, 2, as their next value. I let the clone run ahead: it reads the minor version, the connected count, the process name (checked against OwnComm()) and the port id (checked against kPortId). After that, the original must still read 2, followed by the same connected count the clone saw. Comparing against the clone's value avoids hard-coding a count that depends on how many clients happen to be connected.

Then I delete the original with VelmoraIoctlDelete and keep reading from the clone. This checks that the clone owns its copy of the answer rather than borrowing the original's buffer. The clone should return a bit string of length 5, then two unsigneds of 150 each (read through the existing Unsigneds helper), and then fail the next unsigned read because the answer is used up. I expect these field values and this order from how the app-info answer is laid out. I should confirm them against the daemon's reply format, and they should agree with what the existing app-info test reads.

This test pins down a few edge cases: a get on a request holding only its enum, a get after exactly two puts, and a read past the end of the answer. Both handles get deleted, so the test does not leave handles around. I keep a 60-second TestDeadline so a daemon that hangs makes the test fail instead of stalling the run.

The file's header comment lists what the file covers, so I extend it to mention gets before execution and a clone's own read position over a real answer. If the gets turn out to disturb the request, or the clone turns out to share its read position with the original, the fix belongs in the client library and not in this test. I want the test to fail clearly in either of those cases.